Switching between bilinear and nearest filtering in the display settings does not reliably reach textures that already exist. It is especially unreliable for a texture that is not the one currently bound when the setting changes. Images then keep the old look until reloaded. A filter change should apply to every texture, whenever that texture was made.

The filter choice goes through changePresentationParameters. As I read it, it is applied to a texture's sampler state only at the moment the texture is created, or to whichever texture happens to be bound. A texture made earlier and not bound at the change keeps its old minification and magnification filters. The dependable fix is for a texture to bring its filter up to the current setting whenever it is bound for drawing. Walking a list of live textures at the moment of change is the other option, but the bind-time check covers textures recreated after display loss as well. The rest of the filter path around binding still needs a look so this check sits in one place.

The test loads a 4×4 image with red left and blue right halves. It creates a second texture afterwards, so the first is probably not the bound one. It then sets bilinear and nearest in turn and draws the first at 32× scale. Two pixels left of the seam, a filtered draw blends in noticeable blue (over 64) and a nearest draw does not. Doing both directions pins that the change propagates each way, not just once.